The game forgets the player's mute and full-screen choices when it closes. M and F11 should be kept in a preferences file in the player's config folder, which is made only when first needed. On the next launch the game should come back muted and full screen as it was left. The installed tree must stay untouched.

The Desktop interface can flip the window with toggle_full_screen, but no code can ask whether the window is full screen now. Keeping F11 across runs needs that state, read from the desktop at the moment of saving or dumping. If the game tracked it with its own boolean, that boolean could drift from the real window, for example when the window is never made. So I add a pure virtual is_full_screen to Desktop. RecordingDesktop returns its existing full_screen field, so headless tests see exactly what toggle_full_screen set. SdlDesktop returns false when window_ is null, and otherwise asks the window.

The rest still needs work. The game has to write muted and full_screen to preferences.cfg under XDG_CONFIG_HOME, or under ~/.config when that is unset. It reads them at startup, and the dump has to report both flags. The test should check several things. A run with no changes makes no folder. After M and F11 the file holds "muted=1\nfull_screen=1\n". A later run starts muted and full screen with no errors. The installed snapshot stays unchanged.